Loading and saving colour schemes does its own file reading and writing, apart from how the project file and the settings file are handled. Stray text between elements in a scheme file is not filtered out, so it probably turns into a colour under a key nobody wrote. The save path also needs to hold up when the disk runs out of room: the old scheme must stay untouched, the failure must be reported, and no temporary file may be left behind. I want scheme files read and written the same careful way as the other files the editor keeps.

Right now `loadFromFile` checks that the path is absolute and names an existing file. It then parses it with `juce::XmlDocument` and walks every child of the root, calling `setColour` with the child's tag name and its `Colour` attribute. That walk does not skip text nodes. Text between elements comes back as a child with an empty tag name, and `getHexValue32` of a missing attribute gives 0, so a stray line becomes a transparent-black colour under an empty key. `saveToFile` builds a root named by `fileRootName` and leaves out keys that are not valid XML names. It writes through a `juce::TemporaryFile`, flushes, checks the stream status and renames the file into place. That is close to the write routine the project file used to have, and the project file and the settings code now write through a shared atomic writer and an XML text helper. Keeping a separate copy here means its disk-full behaviour and leftover-temporary cleanup need their own testing.

So I am moving the file format out of the look-and-feel class into its own small reader/writer in the settings area. The reader hands back key/ARGB pairs and the writer takes the same pairs. That way the colour scheme only maps entries to `juce::Colour` and back, and the format rules live in one place: which root name to write, which children count, and which keys are valid. The root-name constant goes with it, so the header declaration has to go too, and I need to look for any other use of it. Reading should still accept any root name, keep unknown keys, and ignore extra attributes, because the existing test already covers those cases.

The tests should pin down two things. A file with text between its elements loads without adding a key for that text. A save under a file-size limit of 0 and of 100 returns false, leaves the old file byte-for-byte as it was, and leaves only that one file in the folder.